Play statistics read from STATS.INI keep game names at one fixed width, even when the opened profile's dialect uses a different name width. Opening a profile should bring the statistics in line with that dialect's width, so names match the profile's games.

Today StatsController::Load reads STATS.INI once at start-up through stats_.LoadStats(), and nothing reacts when a profile opens. The width that names are kept at is therefore settled before the dialect is known. That width is the `set` member of NameWidthsOf(database_.Dialect), so names read at a different width will not line up with the database's entries. I'll make StatsController a ProfileListener. On ProfileOpened it compares that width with stats_.NameWidth(), returns early when they match, and otherwise calls SetNameWidth and then reads the file again. I won't try to re-cut the names already in memory, because names shortened at a narrower width can't be lengthened back. Reading the file again is the only way to get them at the new width.

The early return keeps a profile of the same dialect from re-reading the file needlessly. I still need to check a few other places. The controller has to be registered with the profile controller. PlayStats probably needs NameWidth and SetNameWidth if it lacks them. I should also confirm that no plays are recorded in memory before a profile opens, because a re-read would probably drop them. A test should check two cases: an unchanged width leaves the stats alone, and a changed width reloads the names at the new width.